The command-line pack path decides on its own which run outcomes mean failure, repeating the same outcome list the window front end already keeps. The two copies can drift apart when an outcome is added. Both front ends should share one definition of which outcomes produced a support file.

Today PackCommand switches over every RunOutcome. The eight error outcomes return kExitFailed, and the three completed outcomes fall through to print the upload file's path, record count and byte count. The window side already answers the same question in MadeSupportFile. That function is declared in the window front end's header and defined in its source next to RunFaces, so the CLI cannot reach it without pulling in GUI code. The logic is therefore copied. A new outcome would need editing in two places, and a mismatch would make the CLI and the window disagree on success.

I'll move MadeSupportFile to sit inline right after the RunOutcome enum and drop the window copy's declaration and definition. PackCommand then returns kExitFailed when it is false. The function keeps its exhaustive switch, so compiler warnings about unhandled enumerators still fire. A test should pin down that each completed outcome, including kCompletedWithMissing and kCompletedNoTableFiles, gives true, and that every error outcome gives false and makes the CLI exit with kExitFailed.